The module loader's file copy is fragile. A failed copy can leave a half-written destination. Read errors are easy to miss. An empty source probably counts as a failure. The copy should read the whole source, then create the destination complete or not at all, using the project's shared file handling.

Today copy_file opens an ifstream and an ofstream with trunc, streams `in.rdbuf()` into `out`, and returns the state of `out`. The destination is truncated before anything is known about the source's contents. If the read or the write fails partway, a partial file stays at the target path. A read error on the source is never checked directly. The result is judged before the stream is closed, so a failure when flushing at close goes unreported. I also believe inserting an rdbuf that yields no characters sets failbit on `out`, which would make an empty module file count as a failed copy.

Rather than patch the stream code, I will read the whole file with support::read_whole_file and write it with support::write_file_atomically, the same pair the pictures and reference code now use. This keeps one well-checked path for file I/O. copy_file still returns only a bool, so the problem text is dropped. Tests should cover these cases: binary bytes are copied exactly, an empty source copies successfully, and a missing source returns false without creating the target.